When audio-only media plays with a cover image, the cover frame reaches a bound view several times a second, and the view redraws it every time even when the picture has not changed. That wastes painting. Unchanged covers should not be repainted. A new cover must still show at once. The view must still paint when asked, including while paused and after a seek.

Today ShowCoverImage, while holding FMutex, fills the slot's frame so that it points at FCoverImage's pixels, its line stride and its size. The frame owns no buffer. Nothing in the frame says which picture it carries, so every delivery looks like a new image and the view probably repaints each time. I want to give the frame a stable identity. QImage::cacheKey is the natural choice, because it stays the same until the image is replaced. I store it in the frame's opaque pointer, which the frame is otherwise not using here. Comparing pixel data would cost more than the painting it saves.

The view side probably still needs work: it should compare the key with the last one it painted and skip the repaint when they match. It must still paint on an explicit update(), such as when a caption changes, and while paused, when nothing is delivered. A test should pin down four things. Deliveries continue, but the paint count stays flat. update() triggers a paint. A new cover shows at once. Painting on request works while paused and after SetPosition.